When the catalogue lives on a database server and that server restarts or the network drops, the application doesn't recover. Every later action keeps failing with engine errors, and the user has to restart. What's wanted: the app notices the lost connection once, tells the user, reconnects when the server answers again, and puts the configuration back as the last completed action left it. It should not flood the user with errors in the meantime.

Today TDM opens the catalogue in connectCatalogue() and hands m_db to the DataSession, but it doesn't keep the ConnectionSettings it was given. So nothing can open the same catalogue again. The DataSession is getting a quiet lost state and a connectionDropped signal. TDM has to relay that signal the way it already relays databaseError: set m_lastError to the engine text and emit its own connectionDropped. It also has to expose onServer(), shownName() and connectionLost() so the app-level reconnection logic and the user messages can ask about the catalogue without reaching into the settings. I'll store the settings in m_settings on a successful connect. The password is held only in memory.

reconnect() opens a fresh connection under a new unique name before letting the old one go, so a failed attempt leaves the existing state alone and sets lastError. It refuses to run for the embedded file or while an action is open. After swapping the connection, setDatabase clears the lost flag, afterConnect runs, and the working-set tables are invalidated so they are read again when next used.

Tests should pin down:
- a refused reconnect while inAction() or when not on a server;
- a failed open keeping the old name;
- exactly one connectionDropped per loss.